Rendering decodes an input image's pixels before checking whether its frame fits the render limit. A file whose header claims a huge size therefore costs memory, or fails late, before it is refused. Oversized stills and sequence frames should be refused from their headers alone, before any pixels are decoded.

Today renderFrames calls readImage on a still input up front. Only after the effect session is set up does it run requireFrameSize on still.width and still.height. So the pixels are already in memory when the frame size is judged, and sequence frames probably go the same way. The PAM reader offers only readPamFile, which opens the file and runs decodePam over the whole body. I want this header to declare a readPamSize beside readPamFile. It reads and checks the header the same way, with readHeader and channelsOf, and returns an ImageSize, so it needs the ImageFiles.h include.

I will not copy the open-and-rethrow code. I will pull it into a small template, readPam, that takes a read callback, so both readers report "cannot read image <path>: ..." the same way. The PAM-only build's readImageSize and the OIIO build need matching entry points. renderFrames must measure the still early, so a file that cannot be read is still refused before the effect starts, and must load its pixels only after requireFrameSize passes. Each sequence frame is measured from its header before it is decoded. A test should pin down that a header claiming sides over the limit is refused without its pixels being read.